When the shell refuses a script's request, it logs the script's text as is. That text can hold newlines, terminal control bytes or megabytes of data, so it can break the log. Programs it starts are also never waited for, so they stay zombies. Refusal lines should stay short and on one line, and started programs should always be reaped.

Right now this header promises that URLs go to `xdg-open` with an argument vector and that other schemes are logged. A refusal line probably puts the script's text straight into the log. A newline or ESC in that text lets a page write what looks like a separate log line, or send commands to the terminal, and very long text floods the log. I won't write new escaping here. I'll declare `loggedText` so it reuses `StringUtils::printableText` cut at a fixed `kLoggedTextBytes` of 256, and tests can call it by name. The header then needs `<cstddef>` for `size_t`.

Nothing waits for the children either. Ignoring SIGCHLD would change things for the whole process. Instead I'll have one waiting thread for the process, started before the first program. If it cannot start because the process limit is reached, the shell refuses to start programs rather than leave zombies.

Tests should pin down a few cases:
- control bytes are escaped
- text longer than 256 bytes ends with the "...(N bytes)" tail
- no program starts while the waiting thread cannot be created